When a window asks a question without waiting, such as whether to delete the selected ticket after a low-balance warning, the window does not refresh after the answer is acted on. The deleted ticket stays on screen. The window should show what the answer did.

The prompter base class offers one hook, m_beforePrompt. It runs before every message and question so the window shows what the player is being asked about. Nothing runs after a deferred answer. The Qt prompter now queues its boxes and opens them without blocking, and balanceCheck will move to askThen with a callback that deletes the ticket. That callback runs later, from the box's finished signal, outside any code path that refreshes the main window. So the screen goes stale. I could have each callback refresh on its own, but the callbacks live in game logic that knows nothing of windows. A second optional hook, m_afterAnswer, mirrors beforePrompt and keeps the window wiring in one place.

The hook is empty by default, and afterAnswer() does nothing when it is unset, so prompters with no window are unaffected. The Qt prompter should call it only for questions, after the answer callback runs. MainWindow sets the hook to refresh() and must clear it in its destructor, the same way it clears beforePrompt. A test should pin down that a set hook runs once after an answered askThen, runs after the callback and not before it, and does not run for a plain message.